The database connection settings dialog no longer matches the house style the other dialogs are moving to. Its toolbar setup repeats string and icon wrapping on every button, and its button handlers sit inside two nested lambdas each. Several lines run past the formatter's width, some function bodies are crammed onto one line, and the includes are out of alphabetical order. Bring this dialog in line with the rest: shorter, consistently formatted code with less boilerplate per button. Behaviour should stay exactly the same: the same buttons, captions, icons, hidden state and error handling.

Right now `createControls` builds the three toolbar buttons by wrapping every argument by hand. The object name and caption go through `QStringLiteral`, and the icon name goes through `QStringLiteral` and then `ui::icon`, before reaching `ui::ToolBar::addButton`. Each click signal is hooked up with a lambda that calls `ui::guard` with a second lambda, which finally calls `AdvTb1Click`, `AdvTb2Click` or `AdvTb3Click`. Beyond that, the file has one-line bodies such as `isFreeTds`, `Edit4DblClick` and `AdvTb2Click`, and long lines in `FormCreate`, `registerDataSource`, `eventFilter` and the `ComboBox2`/`ComboBox3` setup. `ui/PasswordEdit.h` sits out of order among the `ui/` includes.

The sibling dialogs (the report-push dialog, the hospital-name registration dialog, the print preview) are getting the same cleanup together. So the real need is consistency across the forms, not a fix to this one. The wrapping is pure noise: every call site converts a literal to a `QString` and looks up an icon in the same way. The double lambda only exists because `ui::guard` runs a callable straight away, while `connect` wants something to call later.

I'll have the buttons use the `addButton` form that takes plain literals for the name, caption and icon name, and does the conversion and icon lookup itself. For the handlers I'll use `ui::guarded(this, &TForm_SJKLJPZ::AdvTb1Click)` and its siblings, so each connection names the member directly. I prefer the member-pointer form to the `ui::guarded([this] { ... })` lambda form the report dialog uses. It is shorter, it matches what the registration dialog does, and the method being wired up is plain at a glance. I'm not adding a local `add` helper lambda as some forms had, because those are being taken out elsewhere. The double-click in `eventFilter` stays on `ui::guard` with a lambda, since it runs right away and isn't connected to anything; it only needs wrapping to fit the width.

The captions are Chinese, so the literal-taking `addButton` must decode them as UTF-8 and not Latin-1. Otherwise "确定", "退出" and "写Ini文件" come out garbled. I still need to check that overload, and the source encoding, before relying on it. The trailing `false` on `AdvTb3` has to still mean "not visible", so the "写Ini文件" button stays hidden as before. `guarded` must also keep the receiver as the connection context, and the same catch-and-report behaviour the nested `ui::guard` gave. If a handler throws, the user should see the same message, and the slot must not fire after the dialog is gone.

The rest is mechanical and should come from the formatter, not hand edits. That covers moving the `ui/PasswordEdit.h` include into order, breaking `setWindowFlags`, `registerDataSource`'s parameter list, the `OdbcRegistry::setValue` call and the combo setup across lines, and expanding the single-line bodies. None of it touches the logic of `registerDataSource`, `FormShow` or the other handlers. The error strings such as `kFailed03` and the fixed size in `FormCreate` stay as they are. The other dialogs take the same treatment alongside this one. Their helpers need to exist before this file compiles.

A test should pin down the toolbar itself. It should check that `AdvTb1`, `AdvTb2` and `AdvTb3` carry those object names, the exact Chinese captions and a non-null icon, and that only `AdvTb3` is hidden. It should click `AdvTb2` and confirm the dialog is rejected. It should also make a click handler throw the project's error type and check that the guard catches and reports it, as before, without it escaping the event loop.